Tinted template images, such as symbol glyphs on Dock tile badges and tinted images on the tile canvas, are produced by rasterising the template offscreen and compositing the tint over it. The same routine is duplicated in two places. A symbol glyph that knows its own vector outline should be painted directly in the tint colour instead. That keeps its edges crisp and saves an offscreen image per draw.

Right now both the badge drawing code and PainterTileCanvas::drawTintedImage carry the same copy of the tinting steps. Each maps the area to device pixels and allocates an ARGB32 premultiplied image of that size. It draws the template into that image, fills it with the tint using SourceIn, and then draws the result back. For the symbol glyph that detour is wasteful: the glyph already has a QPainterPath outline and paints it with a black brush, plus a black round-capped pen when the weight is bold. Painting the path in the tint colour gives the same shape with true vector antialiasing.

I'll add a virtual drawTinted on Image. Its default does the existing offscreen composition, so bitmaps and recipes keep their current behaviour. Both callers then go through it. In the glyph class, draw and drawTinted both delegate to a private paint that takes a colour. That colour feeds the brush and the bold pen, so bold glyphs tint their stroke too. The empty-target early return stays in paint. A test should check that a tinted glyph, bold included, is covered in the tint and transparent elsewhere, and that a bitmap still tints as before.